The convenience overload of known_merge_pass, which takes no output sink, builds a dummy log file and routes through the standard pass output helper just to write progress to the console. It should send its progress straight to the console without needing a placeholder file.

Right now the three-argument known_merge_pass creates a default File named no_log and calls standard_pass_output(false, no_log), then forwards to the overload that takes a PassOutput. The only reason for the File is that standard_pass_output wants one, even when logging is turned off. That is an odd dependency: a caller who only wants console progress still has to build a file object. I'd rather build the PassOutput directly, with a line callback that calls console_write and an empty second member. That means including the console support header here.

I am assuming the second PassOutput field can be left empty without harm. I still need to check that known_merge_pass guards against an empty callback before it calls it. I also need to confirm that console_write accepts a std::string_view. A test should check that this overload still prints the same progress lines to the console and creates no log file.